The sample-store tool can write a large store for measuring and a showcase of coloured canvases with named rows, but neither gives a quick way to look at how linked rows appear in the editor. I want a third kind, called as `MakeSampleStore PATH links`, that writes one canvas where rows feed each other through named links and carry number labels, part colours and currency marks. It should include a reference with no matching link. Then the display of linked values and their marks can be checked by eye without building such a canvas by hand.

Right now `main` takes exactly two arguments after the program name, a path and a kind. It opens the store, then calls `makeLarge` for "large" or `makeShowcase` for "showcase", and returns 2 for anything else. The usage text and the header comment list only those two kinds. Neither builder produces a canvas where one row's value flows into another through named links. That is exactly the case I want to look at, since the engine's currency lookup along links is being renamed to `rowCurrency`/`detectRowCurrency`, and its header now notes that the mark the editor shows beside a value follows separate rules. A fixed store that exercises both lets me compare the two by eye.

I add a `makeLinks` builder next to the other two and give it its own branch. I don't extend the showcase, because that store is already used for looking at plain coloured canvases with named rows, and mixing links into it would muddy both. The builder creates one canvas, "Haushalt März", with a title colour. Two small lambdas keep it readable. `row` makes a calculation block in a single column, placing each new row 56 apart by using `canvas->blocks().size()` for its y position. That probably relies on `setCanvas` appending the block to the canvas's list, so I should check it. `link` creates a `Link` named after the placeholder, coloured with the source row's colour, and attaches it to the canvas. At the end the canvas goes into the context with `insert`.

The content is chosen to hit edge cases. "Miete" has a part label on each number and a part colour on the second one. "Lebensmittel" uses a comma decimal ("95,50") and a word-like operator "x". "Gehalt" uses a dot as a thousands separator ("3.200"). "Rest" draws from three linked sources through coloured placeholders {A}, {B} and {C}. Those sources carry € marks, so the currency chosen upstream shows up here. "Sparrate" chains off "Rest" and colours its "15" in "15%". "Pro Woche" uses a bare {A} with no colour, plus a "÷". The last row has no label and refers to {Gone}, which no link feeds, so the editor's handling of a dangling reference is visible too. Several placeholder names repeat ("A") across rows, which should still resolve per row.

Besides the new branch, the usage string and the header comment both need the new kind so the tool documents itself. Exit codes stay the same: 2 for bad arguments or an unknown kind, otherwise the result of `store->save()`.

This is a tool for looking, not a test, so I won't add assertions here. Still, the engine tests should pin down the renamed functions. `rowCurrency` should return € for a copy of a euro row and nothing for a mixed sum. `detectRowCurrency` should keep the existing cases: trailing symbols and words, but no leading "€ 100". Running the tool with "links" and opening the result is the practical check that the store loads and that the rows sit where expected.